Opening a dataset against a remote Firebird server is slow when the result has long text columns. Every text too long to come inline is read as a blob, and over the network each blob costs round trips of its own. Large result sets crawl as a result. Remote fetches should bring those long texts in with far fewer round trips. Local databases should behave as they do today. The rows a fetch returns should also be one consistent set, even if other sessions commit while it runs.

Right now `Provider::open` starts its transaction with whatever `connection.transactionOptions()` says. `fetch` then hands `fetchRows` a single attachment, and texts past `inlineLimit_` are read blob by blob. On a local engine that is cheap. Through a "host:path" or "host/port:path" string each blob read goes over the wire. My plan is to let `fetchRows` read the long texts on a second attachment, keyed by the row's primary key, so they arrive in one statement next to the rows. I do this only when the database string looks remote, when there is exactly one primary-key column to join on, and when the caller hasn't turned it off with `setBesideTexts(false)`. The second attachment asks for `WireCompression=true` through a new `config` field on `ConnectionParams`, which `buildDpb` passes as `isc_dpb_config`. A composite key is left on the old blob path rather than building a multi-column join.

Two attachments only agree if the main read is one snapshot, so I force `Isolation::Concurrency` on the fetch transaction. The second read probably needs a matching snapshot too, and that still needs a look in `fetchRows`. The remote check has to exclude a bare Unix path (leading '/') and a Windows drive letter ("C:..."), which is why the colon must sit past position 1. Tests should pin down `overNetwork` on local, drive-letter, "host:path" and "host/port:path" strings, and check that a composite key falls back to blobs.